The latency comparison between our cast and the ffmpeg pipeline only reports the cast's encode latency from the sender side. When our end-to-end figures fall short, nothing says where the time goes. The cast tool already prints per-stage timings in its summary: wait, read, lock, convert, queue, encode, send and total. The comparison should carry those timings into each run's saved summary and show them in the report. The report should set them beside the receiver's decode time and the end-to-end latency.

Today a run summary keeps `sender_encode` as the only timing from inside the sender, beside `receiver_decode` and the end-to-end figures. The cast report reader pulls just the encoder name and the `encode_latencies_ms` list from the tool's JSON summary, and ignores its `stage_timings` array. So in this header I give `RunSummary` a list of per-stage figures: the stage name plus p50 and p95 in ms. I keep it a plain vector rather than a fixed set of optional fields, because the engine decides which stages it reports. An empty list then simply means "not reported", which fits ffmpeg runs and older saved JSON.

Elsewhere, `to_json` and `summary_from_json` have to round-trip the list, tolerating a missing key or a malformed entry. `read_cast_report` has to keep only entries that have a string stage and numeric p50/p95, and skip any that lack figures. `measure` copies them into the summary. `comparison_table` gains a section after the per-run details. It has one row per cast run with stages, in a fixed stage order, with a dash for a stage that is absent, followed by receiver decode and end to end. Its comment here needs updating. Tests should pin down the skipped figureless stage and the exact row text, including the dashes and the rounding.